When an installed Parakeet v3 set loads part way and then fails, for example because the encoder loads but the decoder does not, the hub fetches a fresh set, yet the encoder loaded earlier from the old set can stay in memory. The result is a mixed model that transcribes nothing. After such a load, the models in memory and the files on disk should both be the new set in full, the same as a fresh start on that disk would give. Tests need a way to put a set into this half-broken state.

Right now a test helper can write a complete Parakeet set into a version folder with writeParakeetSet. No helper yet damages a set so that loading fails midway through it. The case I need has an encoder that still loads but hears only silence and a decoder that refuses to load. That is what makes a load replace the set halfway. If the fix leaves the old encoder in memory, every transcription comes back empty. If it does not, the clip reads "hello world".

I'm declaring zeroEncoderAndBreakDecoder in the test-support header next to writeParakeetSet. Its implementation zeroes the blobs in Encoder.mlmodelc/weights/weight.bin and truncates Decoder.mlmodelc/model.mil to 40 characters. I'm doing this instead of deleting files, which would probably make the folder look incomplete and be fetched up front, so the half-way path would never run. The tests should check two things. First, AsrModels::load returns models that transcribe "hello world". Second, the encoder weights on disk match the registry's copy. The service's prepare should also end up holding the whole new set.